The engine's header comment is out of date. It says SelectKernel serialises on the control-side mutex like the publishing calls. It does not say how a publication reaches the audio thread, which kernel runs by default, or that only SSE2 output matches the band filters' ProcessSample bit for bit. Readers and callers need an accurate account of these threading and numeric guarantees.

The comment groups PublishBand, PublishBands, ClearAllStates and SelectKernel as calls that serialise on a mutex the audio thread never takes. As I understand the code, SelectKernel is only an atomic store. It takes no mutex, so it belongs on a separate line, and I still need to confirm that in its body. The publishing calls keep the mutex wording. I also want the comment to say that the newest publication goes to the audio thread through the lock-free triple buffer in TripleBuffer.h, because that is what keeps Process lock-free.

The comment says nothing about kernels. The default policy now avoids AVX-512 unless the processor has VBMI2, so I describe the default only as "the fastest this processor runs well" and point to CascadeKernel.h for the details. Callers should also know which results are exact. The SSE2 kernel is bit-identical to ProcessSample. The wider kernels use fused multiply-adds, so they differ from it in the last bits, and any test that compares exact values has to force SSE2.